The widget-help benchmark compares the Help window's load of Help.txt against a bare QPlainTextEdit given the same text, and calls that comparison a "Qt floor". The name suggests a lower bound the real widgets cannot beat. But the Help editor can now keep several lines in one paragraph, while the bare editor gets one paragraph per line, so the "floor" is really just what Qt's text document costs on its own. Rename the surface to "qt-alone" everywhere, including the --help-load argument, and make the report row say plainly what it measures.

Today `surfaceName` maps `bench::Surface::QtFloor` to "qt-floor". `helpLoads` labels its row "Qt floor: a bare QPlainTextEdit given the same text". `helpLoadMode` checks for "qt-floor" to choose `bench::qtFloorHelpLoad` over `bench::widgetHelpLoad`, and `main` runs the comparison after the widgets run under "widget-help". The measurement itself is fine. The word "floor" is the problem: now that the Help editor packs several lines into a paragraph, the real widget may well come in under the bare editor, and a report that shows it beating its "floor" would read as a mistake.

I could change only the row text, but then the enum, the function and the command-line word would still say "floor" and mislead the next reader. So I rename the whole thing: the enum value becomes `QtAlone`, the function becomes `qtAloneHelpLoad` (declaration and definition), and the string becomes "qt-alone". `surfaceName` and the string check in `helpLoadMode` have to change together, because the child process probably receives the name that `surfaceName` produces; if they differ, the run silently falls through to the widget load. The row now adds "a paragraph per line" so the difference from the real editor is stated outright. Any script that passes "qt-floor" by hand will need updating. `checkFloorWidgets` still uses the word, and I need to check whether it means the same thing before touching it.

There is no behaviour to test beyond the name round-trip. The Help window tests that go with this pin down the real point: a long text ends up with at most `maxParagraphs + 1` blocks, yet paints pixel for pixel like a bare QPlainTextEdit with one block per line.